File reads answer the page with their whole content encoded as JSON text, a number per byte. The largest read the file viewer makes, about 30 MiB, becomes roughly 110 MB of answer text. Building, sending and parsing that text costs a great deal of memory and time. Each read should instead reach the page as its raw bytes together with the truncation flag. Transports that can only carry text should still get the same value as before.

Right now read_body opens the file, builds a ReadJob that holds a files::FileReadJson sized from read->expected(), and reserves a scratch piece buffer of files::PieceRead::kPiece. Each read_piece call clears that buffer, reads the next piece into it and appends it to the JSON text. Only then does it post itself back to the file thread. At the end it releases the buffer and answers with ok_text of the finished text. The bytes are therefore held twice and expanded several times over into JSON before they are ever sent.

I want the job to keep the bytes themselves and answer through the responder's ok_read with the bytes and read.truncated(). Whether the answer goes out as a message plus a binary payload, or falls back to JSON with data as numbers, then becomes the transport's choice and not the file thread's. Because next() appends to a vector, I can drop the scratch piece and have it read straight into job->bytes. I reserve expected() + 1 so the pieces land in place and the final read that sees the end does not force the vector to grow. Splitting the read into pieces across file-thread jobs stays as it is, so other file commands still run between pieces. Error paths still answer with the error text.

The responder, the page reply path and the test client all have to learn the bytes answer. Tests should pin the exact bytes, including 0 and 255, for empty files, for files longer than max_bytes in head and tail reads, and for the truncated flag. They should also check that the text-only fallback gives the same value.